The rule that decides whether a saved toolbar and status bar layout may be restored, BarStateNamesOnlyKnownBars, has no unit test. A saved state naming a bar the frame lacks must leave the default layout in place, and that rule should be pinned by the plain unit tests.

Today BarStateNamesOnlyKnownBars is declared at the bottom of the console frame's header and defined in the frame's source file. It walks the saved ids, reduces each one modulo 0x10000, and fails if any result is not among the frame's bar ids. It is pure logic, but it lives beside CMainFrame, whose header pulls in the afx layer and the frame-bar header. That is probably why the unit tests, which sit apart from the windowed console tests, never exercised it. I'll move the declaration and definition, along with the algorithm include, into a small console_device header and source of their own. The frame header will include that header, so existing callers need no edits. I still need to check that the build links the new source into both the application and the unit test target.

The test should pin the exact rule. The toolbar and status bar ids together pass. An id from 0x10000 up, such as 0x10000 + 59392, is taken modulo and passes. An extra unknown id like 59400 fails the whole state, so the default layout stays. An empty saved list passes, because there is nothing to object to.